The test fault-injection hooks can make stat fail for a chosen path, but lstat on that same path still succeeds, so code that calls lstat cannot be driven through its error branch in tests. Failing a path should make both stat and lstat report the configured error, and nothing else should change.

Right now __wrap_stat checks g_statError and compares the path against g_statPath with strcmp. On a match it sets errno to the stored error and returns -1. Otherwise it forwards to __real_stat. There is no wrapper for lstat, so any code under test that uses lstat never sees the injected failure. I want lstat to behave the same way. Copying the check into a second wrapper would give two copies that could drift apart, so I'm moving it into a small helper in the anonymous namespace. The helper takes the real function as a pointer, and both __wrap_stat and __wrap_lstat call it with their own __real_ symbol. The error is still loaded once per call, and a zero error still means pass-through.

Something else has to change too. The link step probably needs a --wrap=lstat entry next to the existing stat one, otherwise __wrap_lstat is never used. That still needs a look in the build files. A test should check that after setting a stat failure, lstat on that path returns -1 with the chosen errno, and that lstat on any other path still succeeds.